When the program starts and the settings file is malformed, the user sees only a warning that it is broken. They are not told whether their settings were saved anywhere before the defaults replace them. Settings saved by an 8-bit Windows editor (accented names, the euro sign, curly quotes) are now read as Windows-1252 and saved back as UTF-8, and this happens without a word to the user. The start-up warnings should say where a refused file was copied, or why it could not be copied. They should also say once when texts were read as Windows-1252, naming the file and the first such text.

The constructor now takes the result of Start_Up as an XmlLoadResult. It warns with text 906 and the parse message only when the status is Malformed. Start_Up and Read_Settings now return a SettingsReadResult. I rely on its copy, copyError, windows1252 and firstWindows1252 alongside status and message. So the window has to switch to that type, and the warnings have to use the extra facts. Otherwise the copy of a refused file and the re-encoding of 8-bit texts stay silent.

I split the Malformed case in two. If copy is non-empty, text 906 gets both the message and the copy's location. If no copy could be made, a separate text gives the message and copyError, so the user knows the original bytes are still at risk. Stretching 906 to cover both cases would leave an empty placeholder, which reads worse. The Windows-1252 notice is an else-branch because a refused file has no texts that were read. It names the file through Settings_Path(ctx_.state) and gives firstWindows1252 as an example. One notice per start is enough, and the settings tests expect windows1252 to be a single flag, not a list. The two new text numbers, 912 and 913, become named constants next to the other layout constants. Every language file still needs entries with matching placeholders, and 906 now takes a second argument. Those files need a look.

Tests should pin several things. A malformed file is reported with its copy's path, and with the copy error when copying fails. A UTF-8 file produces no notice. A Latin-1 file without a declaration, or a windows-1252 declaration, produces one notice that names the path. The language warning still follows in every case.